The test helper and the interface it overrides still carry "Modal" in their names: ScriptedModalPrompts and ModalPrompts. The prompts do not answer while they are being opened. Answers arrive only later, when the test calls answerPrompts. So the "modal" label misleads anyone reading the tests. Rename them so the names match how the prompts behave, and keep every test building and passing unchanged.

The interface header in model appears to be moving from ModalPrompts.h to Prompts.h, and the class to Prompts. The scripted test double has to follow it. Its own comment already says none of the prompts answers while it is being opened. That contradicts "modal", so I'm renaming the class to ScriptedPrompts, its header to support/ScriptedPrompts.h, and the comment's pointer to Prompts::ScopedOverride. I'm not adding an alias for the old names. Aliases would keep the confusing terms alive, and the only users are tests, which I can update directly.

Every user has to change: the include, the member type, and the ScopedOverride spelling. In this file that means the SeqPanel tests. Elsewhere it covers the window, panel and processor fixtures, ScriptedChooser, the MIDI sync and setup panels, TextInputCont, ValueControl and EditorControlTable. The behaviour is untouched: menuChoices, menuAnswer and the override's scoping stay as they are. No new test is needed, and the existing suites compiling and passing unchanged is the check.